The splash form manages GDI+ start-up and its GDI handles by hand: a GDI+ token, a memory DC, a DIB section and the bitmap that was selected before it. Cleanup only happens if the right teardown path runs. If the form is destroyed without going through unload, GDI+ is never shut down. A failed DIB creation can leave a stale handle behind. I want each of these resources released exactly once on every path: normal unload, destruction, repeated redraws and failures. I also want the order to stay correct, with the old bitmap put back before anything is deleted.

Right now `Form_Load` calls `GdiplusStartup` into a raw `gdiplusToken_`. Only `Form_Unload` calls `GdiplusShutdown`. The destructor calls `Release()`, but `Release()` knows nothing about the token. So if the form is torn down without an unload, GDI+ stays started. `DrawLayeredPng` creates `memDc_` lazily. It does this through a `GetDC`/`ReleaseDC` pair, which would leak the window DC if anything ever came between the two calls. On each redraw it puts `oldBitmap_` back, deletes the previous `dib_` by hand, and then builds a new DIB section.

There is a sharper problem in the failure branch after `CreateDIBSection`. The check is `!dib_ || !bits`. If a handle comes back but `bits` is null, the function returns with `dib_` still set, but that handle was never selected into the DC. The next call then selects `oldBitmap_` back and deletes a bitmap that was never in use. That is harmless only by luck. The `Release()` function deletes the DC and then the DIB, with resets scattered after, so its ordering is easy to get wrong.

My plan is to make each resource own itself.

- **GDI+:** I will put start-up and shut-down in a small non-copyable nested class, held in a `std::optional`. `Form_Load` emplaces it and checks `ok()`. On failure it resets it and keeps the existing message box and `Unload()`. `Form_Unload` resets it. If unload never happens, the member's own destructor shuts GDI+ down.
- **Memory DC:** it becomes a `unique_ptr` over `HDC` with a deleter that calls `DeleteDC`.
- **Window DC and DIB:** I will use `controls::WindowDC` for the temporary window DC and `controls::Bitmap` for the DIB. These come from Controls.h, and I will check that they behave as RAII wrappers with `get()`/`reset()` and a boolean test the way I need.

I prefer this to adding more cleanup calls to the destructor. Scattered manual calls are exactly what produced the gaps.

Order is the subtle part. A bitmap must not be deleted while it is selected into a DC. So `Release()` first selects `oldBitmap_` back, if both it and `memDc_` exist, and clears it. Then it resets `dib_`, and only then `memDc_`. I will write that intent as a comment there. The member order in the class matters too. `gdiplus_` is declared before `memDc_` and `dib_`, so it is destroyed after them. `dib_` is declared after `memDc_`, so on implicit destruction it goes first. The destructor still calls `Release()` anyway, so the explicit order wins.

Edge cases:
- **Failed DIB creation:** I will reset `dib_` explicitly in that branch, so a half-made DIB never survives into the next call.
- **Unload then destroy:** `Release()` and the optional's reset can both run twice, and must be no-ops the second time. The wrappers and the nulling of `oldBitmap_` should give that.
- **GDI+ start-up fails:** the session reports not-ok, the optional is reset, and shut-down must not be called with a zero token. The destructor guards on `token_` for that.
- **Other code:** the header needs `<memory>`, `<optional>` and `<type_traits>`. Every use of `memDc_` and `dib_` as a raw handle argument, including `UpdateLayeredWindow` and the `SelectObject` calls, must switch to `.get()`. I still need to check whether the GDI+ drawing block inside `DrawLayeredPng` touches these members directly.

A test should pin down the following:
- Constructing and destroying the form without an unload leaves GDI+ shut down.
- Unloading and then destroying releases everything once. The `unloads_` counter helps assert how many times unload ran.
- Two `DrawLayeredPng` calls in a row replace the DIB without leaking GDI objects. The process GDI object count is a reasonable probe.
- After `Release()`, the memory DC no longer holds the freed DIB.